Today a surface only works if the caller keeps the window alive for as long as the surface exists. That is easy to get wrong when the window is shared, and the driver's surface can end up outliving the window. Callers should be able to hand the surface a share in the window so the window lives long enough. Separately, a call made on an empty handle should fail with a text that names the call instead of misbehaving, and getters on an empty handle should return default values.

Right now `Instance::create_surface` takes only the `WindowHandle`, and its comment makes the caller keep the window alive while the surface lives. Nothing in the surface ties it to the window, so a window can go away while the driver's surface still exists. I will add an optional `std::shared_ptr<const void> window_owner`, defaulting to empty so existing callers still compile, and store it in `SurfaceState`. The release order matters: the window must be dropped after the driver's surface. Members are destroyed in reverse order of declaration, so I will declare `window_owner` first, and it then goes last, after `~SurfaceState` has run. A type-erased `shared_ptr<const void>` fits any window object without the header depending on a windowing library. A callback or a weak reference would not keep the window alive.

I am also writing down the empty-handle rule in the header comment. `create_surface`, `Surface::configure` and `Surface::current_texture` will return errors that name the call, while `capabilities` returns defaults. In `configure`, I will ask for the surface capabilities before asking about present support, because that query is the one that reports a lost window. I will add a `detail::Access` friend on `Device` so tests can reach the state. Tests should pin down that an empty handle fails with the named text, and that the window owner is released only after the surface is destroyed.